When a message fails, the gateway saves a copy of it for the error queue and writes a failure receipt, then deletes the original. Neither the copy nor the receipt is known to be on disk when that deletion happens, so a crash right afterwards can lose the message entirely. A read or write error partway through can also leave a partial copy under the final name. The copy should appear only when complete and be durable before the original goes. A receipt that cannot be synced should be logged. An ErrorQRetainDays of 0, meaning no copy is wanted, should count as success, not failure.

Today SaveFailedMessageCopy creates the copy directly at its final path with CreateFileAfresh, pwrites it chunk by chunk from the message's fd, truncates it to the length copied, and restores the fd's offset with lseek. The copy's name exists from the first byte, so a failing pread or pwrite leaves a partial file where a complete one is expected. Nothing syncs it, and the caller goes on to delete the message. The restore is also pointless, because pread never moves the offset. When ErrorQRetainDays is "0" the function returns false even though skipping the copy is what was asked for. The caller probably reads that as a failed save.

The draft-and-publish facility from file_publish.h fits here. The copy is written to a draft, renamed over copyPath only once every byte is in, and then waited on with WaitForFlush on the draft's ticket. That group flush shares one syncfs per file system among concurrent publishers, which costs less than an fsync per file in this failure path and is already what PendingFile is moving onto. A mid-copy error now returns false before ReplaceAs, so nothing reaches copyPath. pread gets an EINTR retry and the offset save and restore go away. The retention-zero case returns true.

WriteFailureReceipt already publishes through PendingFile, so it just needs to wait on the receipt's ticket before the message is deleted. I don't want a sync failure to drop the receipt there. A receipt that may not be on disk is still better than none, so I log "could not be synced" and return the path as before. The copy is different: its failure should stop the deletion, so it returns false. Callers that treated a false copy result as fatal still need a look now that retention zero returns true.

Tests should pin several things down. With ErrorQRetainDays "0" the function returns true and creates no file. A normal save yields a byte-for-byte copy and leaves the source fd's offset where it was. A read error leaves nothing at copyPath. A failing flush hook makes SaveFailedMessageCopy return false. For the receipt, a failing flush still returns the receipt path and writes the log line.